Several test harnesses each have their own fork/exec/waitpid code: redirecting descriptors, polling with WNOHANG, killing at a deadline and decoding the wait status. The copies differ in small ways, such as poll intervals, what a timeout returns and how signals are reported, and each is easy to get subtly wrong. The printer peer's case runner has one of these loops. It should use the same shared way of waiting on a child with a time limit as the other harnesses, and still pass only when the child exits with status 0.

Today PrinterCase::Finish waits on two processes, m_pidChild and m_pidPrinter, in one loop. Each pass calls waitpid with WNOHANG on whichever is still running, sleeps 5 ms, and once more than kCaseLimitSec (60 seconds) has passed since the start it sends SIGKILL to whatever remains. It keeps looping until both are reaped. The child's raw status goes into m_nChildStatus, and the result is WIFEXITED plus a zero WEXITSTATUS. The logic works, but it is the same poll-kill-reap pattern the E2E harness and the filter runner each repeat by hand, so I want them all on the shared child-process support.

I can drop the interleaved loop because the two processes end in a fixed order. The printer finishes once the child has, because it sees end of file on the child's standard output. So I compute one steady_clock deadline 60 seconds out and wait for the child first, then for the printer, both against that same deadline. That keeps the old "one limit for the whole case" behaviour instead of giving each process its own 60 seconds. If the child hangs and is killed at the deadline, the printer wait starts with the deadline already passed, so the helper probably kills and reaps it at once, much as the old loop did. The limit becomes a std::chrono duration rather than a double compared against Now(). The pass condition now reads the helper's exited flag and exit code instead of the WIFEXITED macros, so sys/wait.h is no longer needed here. I still need to check whether Now() has other users, and whether anything else reads m_nChildStatus, since Finish stops setting it.

A test should pin down three things. A clean exit with status 0 passes. A non-zero exit or a signal fails. A child that never exits is killed within the single case limit, with both pids reaped and reset to -1.